Every pool allocation and release takes the size class's short lock, and every large allocation and release takes the large-block lock just to update a counter. With many threads allocating small blocks at the same time, these locks are contended on the hottest path in the process. The goal is per-thread caching of pool units, so that most small requests need no shared lock. Leak accounting at exit must stay exact. Threads that end, blocks freed on a thread other than the one that took them, and teardown while threads are still running must all keep working.

Today AllocateUnit and ReleaseUnit load the class lock from classLocks and take the unit from the pool, or give it back, under that lock. AllocateLarge and ReleaseLarge take largeLock only to add or subtract from counters[kLargeCounter]. The manager has one global readiness flag, g_allocatorBuilt. After teardown the locks are nulled, so requests return null and pool releases do nothing, while large releases still give the memory back to malloc, uncounted. That behaviour is the contract I must keep.

My plan is a per-thread cache stored in a thread slot, holding one bin of units per class. A bin is refilled in a batch, which needs a new TakeUnits that takes up to `wanted` units under a single lock acquisition and adds a page only when the pool has no free unit. Each cache keeps its own counters, and the large-block path uses them as well, so it skips largeLock too. The total outstanding is then state.counters plus every live cache plus a retired array. Exiting threads fold their counters into that array under a new cacheLock, which also guards the linked list of caches. Each part is kept modulo 2^64: a block taken on thread A and freed on thread B pushes B's part below zero, but the sum still comes out right. ReportLeaks must add retired as well. Release will probably want IsPoolUnit to check a unit against the page map without taking a lock.

A bool cannot express "torn down", so I am replacing g_allocatorBuilt with a three-state phase: unbuilt, live, torn down. AllocatorManager builds only when the phase is unbuilt. TearDown sets the phase to torn down before it stops the caches, so every thread falls back to the locked paths and finds the locks gone. The thread-exit callback must do nothing unless the phase is live, because a platform may run it for every live thread while the slot is being freed. If a cache cannot be allocated, or its thread has already exited, I mark the slot with a sentinel value so that thread goes straight to the pools. If the slot itself cannot be had, cacheSlot stays null and there are no caches at all.

Tests should cover these cases. A thread that allocates, exits, and has its blocks freed elsewhere leaves a zero total and no leak report. A block freed across threads does not break the sum. Allocation after teardown returns null, and release after teardown is harmless. Units emptied from an exiting thread's cache go back to the pools.